Large std::vector buffers, such as ones filled with a value or grown by a reader, end up in ordinary small pages, because nothing advises the kernel to use huge pages before the memory is first written. Raw blocks already get that advice. Large vectors should get it too, so that big in-memory tables avoid TLB pressure and page-fault cost.

Today this header offers makeHugeBuffer for read buffers and adviseHugePages for a raw block, and the advice only matters if it is given before the pages are first touched. A std::vector that is sized with assign or resize writes its elements straight after allocating, so there is never a moment to advise it. For a vector to gain the benefit, its storage has to be allocated with reserve, advised while still untouched, and only then filled. I plan two small templates. One reserves room for `count` elements in a fresh vector, advises that whole capacity, copies the existing elements across and swaps it in. The other fills a vector with `count` copies of a value. adviseHugePages already ignores blocks under 4 MB, so small vectors cost only the reserve.

There are edge cases. If the capacity already covers `count`, reserving does nothing, because the storage may already be touched. When filling, I first swap the old storage away when it is too small, so its contents are not copied only to be overwritten. The elements that are carried over do touch the start of the new block, but that happens after the advice, so it is fine. Call sites that build large vectors still need a look and should switch over. A test should check that size, contents and capacity come out right, for both growth and the no-op case.